The game-state save/load tests do more work than they need to and are hard to read. The round-trip test reaches a mid-series hard game by seeding the random generator and running the solver through three levels. It depends on both, and on how they behave, just to get a state to save. Checks on bad value lengths sit in their own test, apart from the table of broken saved states they belong with. Many single-field assertions repeat the same setup. I want shorter, self-contained tests that pin down the same save/load behaviour: defaults when nothing is saved, byte-for-byte round trips, and rejection of broken or wrongly sized values with per-record checks.

Today the round-trip test builds its state the long way. It sets hard mode and two records, seeds the generator with `engine::SeedRandom(17)`, and calls `NewGame`. It then asks `SolveBoard` for moves through three levels and presses one more cell so that level 4 holds an unsaved move. Only after that does it save, construct a second game and compare packed bytes. That is why the file pulls in the random and solver headers. None of it is about saving: the test only needs a non-default state plus one change the file does not yet hold. The fixture already has such a state, `SoundState()`: hard mode, level 5, record 0 at 40, record 2 at 123. `Load` turns it into a game. So I'll load that state, check that mode, level, moves and record 0 came through, press (1, 1) so something differs from the file, save, and compare a fresh `CPuzzleGame` byte for byte.

The compare with `memcmp` already covers the extra checks the old test made. Those were the exact moves count, record 1 still empty, and the file being 108 bytes long. A file of the wrong size would load as defaults and would not match. I keep the check that the owner window is never restored, since the packed bytes cannot show that.

The no-file half of the test stays. It checks that the state file is missing and calls `ExpectBoardDefaults` on a freshly constructed game, and I'll pass it a temporary. That needs a look: the helper must take a const reference for a temporary to bind. I also drop the explicit `IsBoardSolved` check at construction and keep its point as a comment. Whether `ExpectBoardDefaults` covers an unscrambled board still needs checking.

The test for other lengths is really more cases of "a broken saved value gives the defaults". I'll move 107, 109, 0 and 4 bytes into the table of broken cases, as mutators that resize or clear the vector. The shared loop then has to tell the two kinds apart. A whole 108-byte value keeps records 0 and 2 (40 and 123), while any other length keeps no record at all, which is what the old separate test checked. I decide by whether the mutated vector is still 108 bytes. Folding them in also means the length cases now go through the loop's `NewGame` and not-solved check. That is a useful addition: defaults must never leave a board that hangs or reads past its end. The old test's final check, that the untouched sound state is accepted, is now an assertion of the round-trip test, made right after loading, so nothing is lost.

The rest is tidying without changing what is checked. `SoundState` fills its head (offsets 0, 4, 8) and its tail from 76 on in two loops. One table of eleven values does the same job: index i goes to offset 4i for the first three and to 64 + 4i after, so index 3 lands at 76 as before. The offset test, the record-1 loop and the finished-series test compare several fields at once with `std::tuple`, so a failure shows them together. The finished-series setup writes its three words from a small pair list. Comparing an enum member such as `GAME_HARD` inside a tuple against an int field should compile and compare as before. The `BOOL` frozen flag is compared with `TRUE`.

The tests must still pin down several things. The exact byte offsets stay the same. Records are checked one by one: a bad record 1 leaves the mode and record 2 alone. A value of any length other than 108 drops every record and gives the board defaults. A saved game comes back identical after a press it did not hold when loaded. Levels, frozen state and zeroing outside the square stay as in the finished-series test.